The editor tests drive the window in ways that skip what a real user does. They call the copy slot directly instead of clicking its button, and they type with QTest key helpers instead of sending key presses through the application the way the keyboard does. Typing tests should exercise the application's event filters. Key events in tests must not leave device objects that break process exit.

Right now the digit-filter and Enter-moves-on test uses QTest::keyClicks and QTest::keyClick. The copy tests call window->SpeedButton1Click() instead of click("SpeedButton1"), so nothing proves the button is wired to its slot. I want a keyboard path that goes through the application's event filters. A QKeyEvent with the uppercased character as the key code and the character as text, sent with QApplication::sendEvent, does that. It sends a press only, with no matching release. I am fairly sure the boxes react to the press alone, so the digit and Enter checks should still work, but the test results will confirm it. The fixture also gets a pressKey helper for Return and Enter, and the QTest include can go from the test file.

The catch is that key events make Qt create a keyboard QInputDevice owned by the application. That device has to be gone before the device registry is torn down at exit, which happens before the application itself ends. So TearDown deletes every device whose type is Keyboard. The tests should show that letters and pasted non-digits never reach the boxes, that Return and Enter move focus without saving or closing, and that the copy button really fires its handler.